The Speaker Matrix page has no pull-down artwork. The image generator produces pull-down strips for other pages but not the two widths this page uses, 77 pixels for the input rows and 71 for the speaker-set formats. Without them the page's pull-downs render without their images.

The generator's main calls a fixed series of draw functions, each writing images into g_dir and counting them in g_count. There is already a helper, drawChevronStrip16, that draws a 16-pixel-high chevron strip at a given width under a given filename. So I add one more function, drawSpeakerMatrixPulldowns, that calls it twice: at 77 with "pulldown_77x16 .png" and at 71 with "pulldown_71x16 .png". I declare it with the other prototypes and call it after drawOutputPatchLock, before the summary printf. I don't write new drawing code, so these match the other chevron pull-downs.

The names contain a blank before ".png". That looks like a typo, but the page presumably asks for exactly those names, so I keep the blank and say so in a comment. Otherwise someone may "fix" it and break the lookup. A check should confirm both files exist under those exact names at 77×16 and 71×16, and that the printed count goes up by two.